The shared program context holds the selected taste and the FbDO tree as plain global pointers. Setup code writes them while cycle steps and tests read or swap them. Access to both should be explicitly synchronised, so every read gets a consistent pointer, without changing behaviour.

Today every step reads the taste straight from ProgramContext::myTaste into a local const Taste*. That includes SetupBaseConditions and BasePropertiesStep here, and the Comp layout, AGA8, events and conversion code elsewhere. OnFbDO assigns myTaste and tree, and a test swaps myTaste to an unselected taste mid-run and restores it afterwards. With bare pointers, nothing makes a write in one context visible to a reader in another, and nothing keeps it from tearing. I plan to make both members a small wrapper with explicit Load and Store, probably backed by an atomic. I prefer this to a mutex around the context because each taste reader already copies the pointer once into a local and then works only with that copy.

The call sites keep their null checks unchanged. Each function still takes a single snapshot, so a concurrent swap cannot mix two tastes within one step. Every reader and writer has to move to the new calls together, including FinishTreeCycle, BindLayout's tree check and the test that swaps tastes. That test should still report exactly one fatal report when it runs with the unselected taste and then restores the original.